The idapply tool can do a single request or a closed-loop load run, where a fixed number of simulated cameras ask C at a time. That shows throughput, but it cannot show how the ID service behaves when new cameras arrive at a steady rate no matter how fast it answers. That is the situation in the field, where queueing and dropped answers show up. I want a mode that sends R new cameras a second for S seconds, spread over several sockets. It should report answer latency and how many requests never got an answer, and exit non-zero on loss or on a wrong TYPE.

Today main parses flags into a plain request or into LoadOptions, and the --load mode runs Load, which calls RunLoad and prints hand-outs per second and latency. That mode is closed-loop. Each simulated camera waits for its answer before the next one goes, so a slow service just slows the sender down. Latency under overload stays hidden, and a request that is lost looks like a timeout in one worker, not a measured loss. What I need is an open-loop generator, where each request goes out on schedule whatever the service does.

I am putting the generator itself in its own unit beside LoadRun. It gets SteadyLoadOptions and SteadyLoadResult, plus RunSteadyLoad, which returns non-zero when the run cannot even start. That keeps this file to flag parsing and printing, the same way Load wraps RunLoad. I am not adding rate flags to LoadOptions, because the two modes measure different things. A shared struct would leave half its fields meaningless in each mode.

The new flags are --rate, --seconds, --senders and --lost-after. --rate is the one that turns the mode on, and --prefix has to set the serial prefix for both modes. So I copy load.serialPrefix into steady right after its default is built, and again whenever --prefix is parsed. Host, port and type are shared with the other modes, and I copy them in only after parsing, just as the load path does. That way flag order does not matter. The steady branch is checked before loadMode, so if both are given, steady wins. The usage text and the header comment both need the new form.

I reject bad input with Usage and exit code 2. The rate must be above 0 and at most 100000. The seconds must not be negative, so zero is allowed and is probably just a no-op run. Senders must be between 1 and 1000, and lost-after must be at least 1 ms. Atof and atoi return 0 on garbage, so a non-numeric rate or sender count falls into the rejection, which is what I want. The port check already runs before this, so port can be cast to uint16_t without trouble. A failure from RunSteadyLoad maps to 2, the same as bad usage, so that 1 keeps meaning "the service misbehaved".

The report prints the parameters first. Then it prints requests sent, answers and the elapsed seconds, latency at p50, p99 and max in ms, lost requests with the lost-after threshold, and wrong-TYPE answers. The exit status is 0 only when nothing was lost and no wrong type came back. The sent and answered counts are longs, printed with %ld. Lost is counted as no answer within lostAfterMs. Late answers are probably dropped rather than counted, but that is for the generator to define.

For tests, the generator unit should pin down a few things. The number sent should track rate times seconds. Sockets should be used in turn, and a request with no answer inside the window should count as lost. A wrong TYPE should be counted. The CLI side should check the rejection bounds, that --prefix reaches both modes whatever the order, and the exit codes 0, 1 and 2.